When a program that uses the library calls fork() without exec, the child gets a copy of the parent's library state: its controllers, locks held by parent threads, and a tick timer with no thread behind it. When the child exits, it saves and closes the parent's controllers and files. A forked child must leave the parent's controllers and saved positions alone. An exec'd child, or a copy holding none of the parent's state, should keep working normally.

Today nothing notices a fork. The child's unload destructor runs the full finish: CloseLibraryCalls waits on threadsInside, and the finish then saves and releases controllers that really belong to the parent. It may also wait on locks that a parent thread held at fork time. My plan is to register a child-side pthread_atfork handler at load time, next to InitDeviceList and InitClock. In the child it checks whether the parent had anything going: DeviceList.Count is nonzero, TickTimerRunning(), threadsInside is nonzero, or DlgKelvane is open. If any of these holds, it sets forkedAway and also finishing, so every call fails the way it does after the finish. Only the forking thread exists in the child, so plain loads and stores are enough there. I'm not resetting the state to make the copy usable, because the copied locks and timer can't be trusted. A copy that is empty stays usable, since nothing in it is the parent's.

LibraryUnload has to return early when ForkedAway() is true, before CloseLibraryCalls, so the child saves and closes nothing. A test should plug two controllers and run a fork-exit case and a fork-exec case. It should then check that the parent still ends with its status, that its saved positions are intact, and that neither controller is left held.